The client's music feature is wired through shared globals. The music core sits behind a pointer in the globals, its view sends song requests over the link itself, and the request-gate state (server VIP type, request interval, first-request flag) lives in the globals, where the room and dispatcher write it. This makes ownership and start-up order hard to follow, and tests have to reach into the globals. The application should own its music core next to the view, room and link it depends on. Gate state should be read from the room. The list-menu commands should go to the view in one consistent way.

Today `ClientApplication` builds `music_view_` from `*globals.music` plus `link_`. The view attaches itself to the music core in its constructor and detaches in its destructor. When a row is double-clicked, the view reads the row's cells back out of the list, asks `music_.requester` to request that id, and on a `Send` decision pushes the message through `link_.send_message` itself. The room takes `globals.request_gate`, and `init_main_window` resets `request_gate.server_vip_type` to `kOrdinaryVipType` and sets `first_request` to true. After the start settings are read, the base URL is pushed into `globals.music` only if that pointer is set.

The cause is that the music core is a global and not a member. Everything that touches it has to go through the globals or hold its own references: the view holds the link, and the room holds the gate. I want `ClientApplication` to own a `ClientMusic music_`. Its constructor gets the view, the room, the link, a window poster, the music base URL and `desktop_folder()`. The core then sends the request and hands the view a decision that already carries the send result (`decision.sent`). The view loses its `ClientLink` dependency and the `shown_row` helper. Each activation handler just calls `music_.request_song` with the list, the row and the nickname from the edit. The room constructor drops the gate, and the room exposes `server_vip_type()` and `request_interval()`.

I could keep the pointer in the globals and only move the sending. But the optional pointer is exactly what forces the `if (g.music)` guard and the attach/detach dance. Owning the core by value removes both. The catch is member order. `music_view_` is built before `music_`, so the view only stores a reference and must not touch the core in its constructor. That is why the attach call goes away and the header comment says the core may be made after the view. The core probably takes the view in its own constructor.

The base URL needs care. At construction, `globals.services` has not been filled from the start settings yet, so `init_main_window` must still call `music_.set_base_url` after `service_addresses_from`, now unconditionally. The resets of the VIP type and the first-request flag leave `init_main_window`. The room or the core probably starts with those defaults, and the dispatcher test expecting `kOrdinaryVipType` from a fresh room supports that for the VIP type. Whether the first-request flag still starts true in the core needs a look.

For the menus, I am replacing `search_from_row` with its magic column 2 or 3, and `download_selected_song`, with a single `run_list_menu(ListMenuCommand, SongList)`. `handle_menu_command` then maps each of the six menu ids to a command and a list explicitly. The view header and source change to match, including a `list_name` helper for the reverse mapping. Any other callers of the removed view methods and of `globals.request_gate` and `globals.music` need a check.

For tests, the dispatcher cases should assert through `h.room().server_vip_type()` and `h.room().request_interval()` rather than the globals. That covers "11" being stored, 30 parsed, and "abc" giving 0. A music-core test should pin that a double-clicked row requests the id shown in that row with the current nickname, that a `Send` decision reports the link's result to the view's toast, and that each menu command acts on the right list.